When tessavant-bench track is given a --start beyond the video's last frame, it does not refuse. The seek stops on the last frame and tracks that, so the output looks valid while covering the wrong frame. The user should instead get an error that names the frames the video actually has, status 1, and no MDD file. Frame numbers are the video's own: a transport stream can start well past 0, and its range must be reported as it is. A start on the last frame itself must still track that one frame.

Today RunTrackCommand waits for the frame count with video.WaitForFrameCount(). Then, if a.start is set and differs from video.currentFrame, it calls video.SeekToFrame(a.start). It only prints "can't go to frame N" when that seek fails. From the comment I'm writing alongside this, a seek past the end doesn't fail: it lands on the last frame. The command then tracks that frame and reports success. The user asked for something that doesn't exist and got a plausible MDD file back.

The fix is to check the bound before seeking. Frame numbers are the video's own, so the last frame is video.firstFrame + video.frameCount - 1, not frameCount - 1. A transport stream may start at frame 37, or at 72 for the test clip below. When a.start is greater than that, the command prints a VideoErrorLine "can't go to frame N: the video's frames are F to L" and returns 1 before anything is opened for writing. I could instead make SeekToFrame itself refuse an out-of-range target. But the seek's landing behaviour is probably relied on elsewhere, and the message here wants the range, which the command already has. A guard in the command is narrower.

Edge cases come first. A video whose frame count stays unknown reports 0, and then there is no last frame to refuse by. Its start has to keep going to the seek as before, so the guard requires frameCount > 0. A start exactly on the last frame must still pass: the comparison is strictly greater. A huge start like 2147483647 has to be refused the same way and not overflow anything. lastFrame is computed as std::int64_t, which handles that.

The header comment that documents the track command's error lines needs the new case added. It should give the message shape and say that F is the video's first frame.

The test should pin down both sides of the bound on two containers: the face clip MP4 and a TS remux of it, made with -output_ts_offset 1.48 so its first frame number is well above 0. I shouldn't hardcode the first frame. I'll take it from ffprobe's decoded frames, the smallest pts in seconds times 25, rounded, and assert there are 8 frames and that the TS one starts above 0. Running with --start at the last frame must exit 0 and report start equal to that frame, frames_read 1 and frames_written 1. The MDD it writes must hold one frame.

For starts of last+1, last+100 and INT32 max, the exit status must be 1. The JSON line must match the message exactly, with the first and last numbers, and the output file must not exist. That last check proves the refusal comes before the writer opens the file. The file's header comment should also gain this case, and I'll need `<algorithm>` for std::min and the reference_media helper for ffprobe.